The simulated responder writes its DEVICE_INFO reply, its status messages and its software version text on its own, byte by byte, while the parameter pages read those same replies from a separate field list. Nothing ties the two together, so the simulator can drift from what the pages decode without any test noticing. The 1–512 DMX address range is also written out as bare numbers in several places. I want the responder and the pages to share one definition of these reply layouts, the version text and the address range, so they cannot disagree. The bytes on the wire must stay the same.

Right now `Responder::DeviceInfo` fills a vector field by field with `AppendBe16`, `AppendBe32` and `push_back`. It starts with protocol version 0x0100, ends with a sensor count clamped to 0xFF, and hard-codes the sub-device count as 0. `StatusMessages` writes a root sub-device of 0, then type, id, data1 and data2 for each message. `VersionText` formats the 32-bit software version with `snprintf` as four dotted bytes. The SET path for the start address checks against the literals 1 and 512. Meanwhile the PID table keeps its own `kDeviceInfo` and `kStatusMessageItem` field lists for decoding. So the same layout is written down twice, and nothing checks that the two copies agree.

The fix I prefer is to move the knowledge into params. A DEVICE_INFO encoder there takes named fields and returns a fixed-size array. A status-message encoder writes one entry. A firmware-text helper produces the version label. The table's field lists sit next to them as shared layouts. The responder then only gathers its values. I could keep the simulator's hand-written code and add a cross-check test against the table instead, but that would still leave two sources to maintain. Having the encoder and decoder live side by side, with a test that encodes and decodes the same bytes, is what actually stops drift.

The details that must survive the move are these. The encoder has to emit 0x01 0x00 as the protocol version itself, because the responder no longer passes it in. The sensor count is still clamped with `std::min` against 0xFF before the cast. Sub-device count stays 0, with the comment kept. The status encoder no longer receives a sub-device, so I need to confirm it writes the root sub-device 0 as before. I also need to check that its value fields accept `data1` and `data2` without a narrowing or sign surprise, since the table reads them as signed 16-bit. The filtering by `typeAsked` and the `kMaxStatusMessages` cap stay exactly as they are. The firmware text helper must produce the same dotted four-byte form that `VersionText` did, and I need to check that. It only applies when `software_version_label` is empty.

For the address range, `kMinDmxAddress` and `kMaxDmxAddress` probably belong with the other rdm constants. The responder's SET check and the table's `kDmxAddressArg` and `kBaseAddressArg` bounds then all use them, and the check keeps its inclusive comparison. With `snprintf` gone, `<cstdio>` can be dropped. The file needs the device-info and status-text headers from params instead. The encoder returns an array, so `DeviceInfo` copies it into the vector it still returns.

This fits a wider cleanup of the same kind. The reply frame and the discovery response are also moving out of the responder into shared encoders. The bad-checksum fault then becomes a bump of the last two bytes after framing, so the responder keeps only its fault injection.

Tests should pin the exact DEVICE_INFO bytes for a set of distinct field values, checking the order and big-endian placement of each one. They should also show that decoding those bytes gives the same fields back. Status-message encoding needs a byte-level test as well, including the leading root sub-device. The version text needs one for a value with a zero byte and a 0xFF byte. Existing responder tests for DEVICE_INFO, STATUS_MESSAGES and the start-address bounds at 0, 1, 512 and 513 should pass unchanged, which shows the wire format did not move.